The test EachTaskReadsTheSettingsAsTheyAreAtItsCall only changes the KD11 setting from the thread that runs the tasks. It should also prove that a change another thread makes between two tasks is seen by the next task. Without that, per-thread caching of settings could go unnoticed.

Today the test calls plat::profileWrite("SYSTEM", "KD11", level) on the test thread itself. It then runs kx_Kanten and checks that the contour log file exists only when the level is "11". It cycles "0", "11", "0", "11", so a stale value would show up either way. But the writer and the reader share a thread. If the settings layer kept a per-thread copy, or refreshed only on writes from the same thread, the test would still pass. The real host writes settings from elsewhere.

I move the write onto a std::thread that captures a bool by reference, and join it before asserting. The join means no race on the flag and ensures the write has finished before run starts. The comment also needs to say "another thread". The file probably needs <thread> included, and I should still check whether it already has it. The log-existence expectation stays the same.